Documents cannot carry Arabic or Hebrew text right to left, and cannot give a run's East Asian characters their own font, such as SimSun for Chinese. Readers show such text wrongly. Runs need `RightToLeft` and `EastAsianFontIndex`, paragraphs need `RightToLeft`, and tables need `TableRightToLeft`, all written out in the RTF.

`addRunFormat` collects a run's character words into `FormatWords` on the stack: bold, caps, hidden, the `\f` font word, colours and so on. It then appends them in one go, twice for a field's run. Nothing in it marks a run as right to left or names a separate font for double-byte characters, so the new `cText` fields would have no effect. I write `\rtlch` when `RightToLeft` is True, just before `\f`. When `EastAsianFontIndex` is 0 or above, I write `\dbch\af` with that font reference right after `\f`, followed by `\loch`. That way `\f` still governs the ordinary characters, and the East Asian characters take the other font. A negative index writes nothing, so existing output stays as it is.

This adds three words to the run, so the class comment's bound moves from eighteen words and 179 characters to twenty-one words and 211. I still need to confirm that `FormatWords`' fixed buffer really holds the larger total, since overrunning it is the real risk. The paragraph writer needs its own `\rtlpar` and the row format its own `\rtlrow`. The test should pin the exact run text `{\rtlch\f0\dbch\af2\loch\fs20 abc}` followed by `\rtlpar`.